The comment on ReadPicturePixels does not say what happens with a null picture or with a bitmap that has no positive width and height. Callers cannot tell whether these cases fail quietly, show a message or raise an error. The comment should state the behaviour so callers can rely on it.

The current comment on ReadPicturePixels explains the success result, says that `info` and `pixelCopy` stay untouched on failure, and says that `showErrors` controls a message box. It also names the overflow error 6 and the run-time error that carries the handle getter's failure code. It says nothing about a null `picture` or about a bitmap whose width or height is not positive. I want the comment to state that a null picture raises the runtime's error 91. A zero or negative size should be listed as a normal failure, reported the same way as a bitmap whose information cannot be read. It should not get a separate message. That matches how the companion comment on WritePicturePixels lists its own degenerate-size failure.

This work only touches the comment. I still need to check the implementation to confirm that both statements are true: error 91 when `picture` is null, and the unreadable-information path when width or height is zero or less. If they are not, the code has to change as well. Tests should cover three cases. A null picture raises 91. A zero-width bitmap returns false and leaves `info` and `pixelCopy` untouched. With `showErrors` set, the message shown is the unreadable-information one.